The onboarding sheet tests reach into the sheet through accessors that exist only for tests: buildButton() and settingsButton(). Other test files do the same with delete, cancel, rename and retry buttons, and with scroll areas and panel slots. Production widgets end up carrying getters that no real caller needs. The tests should find the sheet's buttons the way a user or a screen reader does, by their visible, spoken names ("Let's build" and "Open Settings first…"). The onboarding tests should still check the same behaviour and layout, and the sheet should not need to expose its buttons.

Today the onboarding tests call stage.sheet->buildButton() and stage.sheet->settingsButton() to click the buttons, to send Return or Escape to them, and to measure the build button's rect against the sheet's bounds in the layout check. Those accessors tie the tests to the sheet's internals. They also keep the OnboardingSheet header wider than it needs to be. The same pattern is being removed across the test suite, using a shared helper in support/NamedWidget.h that looks up a widget of a given type by its accessible name.

Looking buttons up by accessible name has a second benefit. It checks that the buttons carry the right names for assistive technology, which a getter would never check. I use testsupport::namedWidget<glass::StyledButton> with "Let's build" and "Open Settings first\u2026". The ellipsis has to be the real U+2026 character, not three dots, or the lookup fails. The build button is used in four places, so a small local helper in the anonymous namespace, buildButton(QWidget*), keeps those call sites readable. The settings button is used only twice and is spelled out inline. I have not checked what namedWidget does when nothing matches. It probably returns null, which would crash the test rather than fail it neatly. That is acceptable, but it is worth a look.

The behaviour the tests pin down stays the same. Clicking build or settings, or pressing Return on the focused button, logs the expected events and sets hasCompletedOnboarding. Escape leaves the sheet open and onboarding still showing. The build button's rect has to fit inside the sheet. Once the tests are moved over, the sheet's accessors can probably be dropped, but other callers, such as the window tests that click the settings button, must move to named lookup first.